The tests and the benchmark each set flush-to-zero and denormals-are-zero on their own, by writing the x86 control register directly, and each includes the x86 intrinsics header to do it. I want one shared way to switch denormal handling that every test and the benchmark use. It should keep these programs free of raw register code, so they still build where that header or a given instruction set is missing, such as with the portable kernels.

Today this activation test saves `_mm_getcsr()`, sets or clears the 0x8040 bits depending on `flush`, computes the kernel outputs and the scalar reference under that mode, and then restores the saved value before comparing bits. The sweep helper does the same by hand. The network comparison test has its own `DenormalMode` class, and the benchmark has a set-only `FlushDenormals` struct. These are four copies of one idea, and each pulls in `<immintrin.h>`. That probably gets in the way now that a portable kernel set exists and `sse()` can return null when a build lacks it. I am moving the existing `DenormalMode` into its own header and using it everywhere, and the benchmark can construct it with `true`.

Here the mode must end before the comparisons, as the old restore did, while `wantS` and `wantT` stay in scope. So I hold it in a `std::unique_ptr` and call `reset()` where `_mm_setcsr(saved)` used to be. I still need to check that `<memory>` reaches this file. The bit-exact checks stay as they are: under both settings, sigmoid and tanh must match the reference exactly. What the header does off x86 still needs a look.